On the returns view, the scroll range stays fixed at whatever it was when the view came up. When the sensitivity tornado gains rows, for example because a repair adds inputs, the view grows taller. The lower part is then cut off and cannot be scrolled to. The scrollable content should track the returns view's real height while that view is showing.

Right now the ViewSwitcher constructor only stores the form, the layout, the parts and the prompts accessor. Nothing tells ContentLayout that the content height has changed after a switch. ReturnsView will now resize itself when its SensitivityPanel changes height, and it will emit heightChanged when that happens. So the switcher is the natural place to listen: it already knows which view is current and owns the ContentLayout reference. I connect m.returns' heightChanged in the constructor and push the new height, converted to twips with WindowLayout::PixelsToTwips, through setContentHeightTwips. Then I call m_layout.layout() so the scrollbars and the width logic recompute.

The key edge case is a returns view that is not on screen. Its panels may refresh in the background, and that must not rewrite the content height of whatever view is visible. So I bail out unless isShown(m.returns). A test should pin this down in both directions. Growing the tornado while returns is shown should grow the content height and the scroll range. Doing the same while another view is shown should leave the content height untouched.